When the comb/allpass room reverb is fed silence, its tail never quite dies. The denormal-flush trick rounds small values to steps of about 0.1f's precision. That rounding leaves a few steps circling in the delay lines indefinitely, some 90 to 115 dB down, more for larger rooms. After the input stops, the output should fall to true silence, and it should still match juce::Reverb sample for sample while sound is playing. A frozen reverb must keep holding its tail. Tests should confirm that each room size, mono and stereo, eventually goes exactly silent on silent input.

Right now `process` runs the combs and allpasses on whatever comes in, and `flushed` adds and then subtracts 0.1f. That keeps denormals out, but it also quantises anything tiny to multiples of 1/2^27. Once the input stops, the comb feedback should shrink the content geometrically. At small amplitudes, though, the rounding can hold a value at a step instead of letting it decay. The lines then circulate a few steps for ever, and that is a floor in the output, not silence.

I don't want to change the arithmetic itself, because the sample-for-sample match with juce::Reverb depends on it. My approach is to detect when whatever is left in the lines must be rounding residue, and then clear them with `reset()`. The input reaches the combs as (left + right) times `gain`. So if the block's peak magnitude times `gain` is at or below `flushStep`, the input cannot put anything into the lines. For stereo I add the two channels' peaks, a conservative bound on |left + right|, computed with `findMinAndMax`.

How long to wait is set by the slowest decay. Each pass through a comb multiplies its contents by the feedback. Going from full scale down to one step takes ceil(log(step) / log(feedback)) passes, each as long as the longest comb, plus the length of the allpass chain. I work out `longestComb` and `allpassPath` in `setSampleRate` from the same length lambda, using the last comb tuning and the last channel, since the spread only makes lines longer. For the feedback I use the target value, not the current one, so a glide in progress doesn't shorten the wait. `updateSettleLength` runs in `setParameters` and in `setSampleRate`.

There are edge cases. Freeze mode sets `gain` to zero and the feedback to one, and in that state the lines are supposed to hold, so with gain at or below zero or loop gain at or above one I use a never-settles sentinel and never clear. Without that check, a zero gain would make every block look quiet, and the log of one would divide by zero. I clamp the computed length to half of int max so that it can never equal the sentinel and doesn't overflow. `quietSamples` goes back to zero whenever a block is loud, on `reset()`, and on `setSampleRate`. Inside `settle`, once the count reaches the settle length I call `reset()`, which also zeroes the count, so the clear doesn't repeat every block. After that the lines hold exact zeros and stay there.

I check the input before processing the block, and a loud block resets the count. The clear therefore only ever comes after a full settle length of input that cannot reach the lines. At that point the true tail is below one step, and clearing removes only what rounding kept alive. Because the lines are cleared only after such quiet input, the output stays identical to the reference for as long as the input is audible. The class comment should describe this behaviour, and `settle` and the new members belong in the header.

Testing should cover several rooms (small, half and large), with and without damping, mono and stereo, and with a dry level. Each case gets a burst of sound, then silence past the settle length, and the wet output must become exactly zero. The existing table checking the match against juce::Reverb should still pass. It would also be worth confirming that freeze mode never clears, and that a quiet but reachable input keeps the count from advancing.